Today the settings file is read by simply opening its path. That follows symbolic links, for the file and for its folder, and it reads a file that any account put there, even when the server runs as root. Whoever owns that file decides what the server runs or who can reach it. So on POSIX, settings should be read only when the file and its folder belong to root or to the running account. When a file is refused, the reason should be clear. The check on programs to run should also look at who owns them and who may write to them.

Right now `ReadFirstLine` calls `fopen` on the path and nothing more. It goes through links and never asks who owns the file. Checking with `stat` before `fopen` would leave a gap in which the file could be swapped. So I will open the folder itself, with `O_DIRECTORY | O_NOFOLLOW`, and then the name inside it with `openat` and `O_NOFOLLOW`, and make the checks with `fstat` on what was actually opened. The file open is non-blocking so a pipe under the name cannot stall it; I clear that flag again before `fdopen`. The declaration returns a `UniqueFile`, so the header needs `platform/unique_file.h`. On Windows the file is opened as it always was, because the settings folder below ALLUSERSPROFILE is shared.

A missing file or folder gives an empty result with `problem` left empty, since that simply means there are no settings. A link gives a refusal, and Linux reports ENOTDIR for a link to a folder, so I will use `lstat` to tell that case apart. A file that is not regular, or whose owner is neither root nor this account, is refused, and root also refuses it. The `ProgramFileProblem` comment should describe the new owner and writability rules. Tests should pin down: a link as the file, a link as the folder, a missing file, a file of another owner, and a FIFO that does not hang.